The plot's grid component currently draws nothing: it always produces an empty spline, so the 3D plot has no wireframe over its surface. It should draw curves through the plot's sample points along both axes, at the spacing set by its step and in its chosen colour. It also has to keep up with the plot. When the formula or resolution changes, when the plot's size or height moves, or when the frame changes, the grid must rebuild so it never lags behind the surface it outlines.

Right now `GetContour` ignores every argument and returns `SplineObject::Alloc(0, SPLINETYPE::LINEAR)`, so the generator shows nothing. The class already keeps `_lastHeight`, `_lastSize` and `_changed` and copies them in `CopyTo`. Its comment says it decides in `CheckDirty` when the plot's samples moved, but none of the code I am replacing acts on that state. I need three things: real geometry, dirty tracking that notices when the plot changes, and one extra update after a rescale.

For the geometry, I read the samples straight from the plot's `PlotObject` data through `GetSamples()` and `GetResolution()`. I find the plot with `FindPlotObject`. This needs `o3dplot.h` for `PLOT_HEIGHT` and `PLOT_SIZE`, and `plotobject.h` for the class. With m = resolution + 1, sample k is i * m + j. One open cubic segment per drawn x index runs along z, and one per drawn z index runs along x, all in a single spline object. I prefer that to drawing lines in a draw callback or building a child object per curve. A spline generator can be rendered and used by other tools, and the segment layout is simple: 2 × lineCount segments of m points each. Cubic interpolation through the samples gives smoother lines than linear at low resolutions. The colour goes on through `SetColorProperties` using `PLOTGRID_COLOR`.

I pick the drawn indices with a small helper. It always takes 0, then every step-th index, and always the last one, so the border lines are drawn even when step does not divide m − 1. A step below 1 is treated as 1, which prevents an infinite loop or negative indices if the parameter is bad. A step at or above m gives just the first and last line. Since the plot's resolution is capped at 1000, at most 1001 indices are possible, so a fixed stack array of that size works. I refuse anything outside 1..1001, and also refuse a sample count that is not exactly m × m. A half-built or stale cache then gives an empty spline instead of reading out of bounds. The resolution cap is an assumption about the plot's description that I should still confirm.

Failure handling: I allocate the empty spline first and return it from every early exit. A failed resize, null point or segment pointers, or a wrong type frees the big spline and still leaves a valid empty result. Null is returned only if even the empty allocation fails.

For dirtiness, `CheckDirty` marks the grid dirty in several cases. It does so on any frame change, and on every evaluation while on the document's first frame, since a reset there has to rebuild. It also does so when the plot's `DIRTYFLAGS::DATA` counter differs from the stored `_plotDirty`, which catches formula and resolution edits. Finally, it marks dirty when height or size differ from the last seen values. That comparison is exact, so NaN always counts as moved. In that last case it also sets `_changed`. `Execute` then sends `MSG_UPDATE`, sets the grid dirty once more and clears the flag. Probably the plot's own samples are rescaled only during that evaluation, so this second pass makes the grid follow them. `_plotDirty` must also be copied in `CopyTo`, so clones do not rebuild needlessly or miss an update. The unused-parameter casts become commented-out names.

Tests should pin down several things. The drawn indices for step 1, a step that does not divide m − 1, a step of m or more, and a step of 0 or below. The m = 1 case, which should give two one-point segments. An empty spline when the sample count mismatches or no plot is found. And a rebuild after a change to the formula, resolution, size or height.